The folder encryption window refuses protected folders, but only when a path is spelled exactly one way. "/boot" handed over without its trailing separator, the program folder reached through a link, and the user's home folder all get processed. When a folder is refused, the window just closes with no word about why. A folder name that cannot be decoded from the picker is also passed on as mangled bytes. Encrypting a folder a second time re-encrypts the .zrk files from the earlier run. I want protected folders refused however they are named, with a warning that names the folder and says why. Undecodable names should be refused, and finished .zrk files should be left alone on re-encryption.

Right now `IsProtectedFolder` compares the batch folder string for equality against the program folder and a fixed list: "/", "/bin/", "/etc/", "/usr/" and so on, or the Windows equivalents. The folder dialog path appends a separator before storing `BatchFolder`, so "/etc" picked there matches "/etc/". A folder handed over from the main window goes straight into `BatchFolder` as given, though, so "/boot" with no trailing slash slips through. A symlink to the program folder is a different string and also slips through. The home folder is not on the list at all. When a match does happen, `PrepareList` closes the window and returns false, and the user gets no explanation.

String comparison is the wrong tool. The real question is where the folder leads. I am putting the decision in core, in a new `ProtectedFolders` unit with `CheckBatchFolder(folder, programFolder)`. It should compare resolved locations, so that "/etc", "/etc/" and a link to it count as one folder. It also returns a `FolderProtection` value naming the reason: program folder, home folder or system folder. Patching the list with both spellings would still miss links and gives no reason to show. The GUI side maps that value to a language row through a small local `ProtectionRow` helper. System and any unexpected value fall back to the system-folder row. The window then closes and shows a warning titled `Row(39)`, with the folder inserted through `ShownPath`. The old free function goes away.

The dialog branch has its own problem. `toLocal8Bit()` on a name holding replacement characters silently yields wrong bytes, and that would send the batch to the wrong place. I am using `NameBytes`, which returns nothing in that case. `PrepareList` then closes and calls `RefuseUndecodableName` instead of guessing. The main window is also moving to pass raw byte arguments, so handed-over paths keep the bytes the system gave.

For encryption, the listing pattern is "*.*", so .zrk files from an earlier run would be encrypted again. I am passing the direction to `ListFolderFiles` as a third argument so encryption skips them. That needs a matching change in `FolderScan`, and I still need to check its callers. Only the folder itself is protected. A folder below the program folder must still be processed, and I want that case covered by a test.

The tests should cover each way of naming a protected folder. That means the program folder without its separator, through a symlink, and chosen in the dialog. It also means a home folder set through HOME, "/boot" without a separator, "/etc" chosen, "/usr/" and "/". In every case the test expects a warning whose text names the folder and the right reason row. It also checks that the window is hidden, no job is active, the file list is empty, and the files inside are untouched. Separately, a subfolder of the program folder still gets processed.